The results window has no way to take a computed set of combinations out of the program. Users want to save the current page's set, in its order, as a CSV file, and to save the graphs as a PNG picture. Both need a file dialog with the right filter, a default extension and a title, and today the file-chooser abstraction only knows how to open or save a KVR design.

Today TDialogoArchivo has only Abrir and Guardar. The Qt implementation of EligeArchivo always sets the Kavrel "KVR" name filters. It adds the "KVR" suffix only when saving. So a CSV export or an image save through this interface would offer the wrong filter and append the wrong extension. I am adding ExportarCsv and GuardarImagen to the enum rather than a separate method with filter parameters. That keeps callers such as the new Exportar and GuardarImagen tool buttons in the results window independent of Qt, and it keeps test doubles of TInterfazUsuario simple.

The Qt side becomes a switch on the dialog kind. Each new case gets its own filter, default suffix ("csv" or "png") and window title. Accept mode is open only for Abrir. DontConfirmOverwrite still applies to every dialog, because the program asks about overwriting itself, and the comment on EligeArchivo now says this of any save dialog. Other implementations of the interface probably need checking for switches that assume only two kinds. Tests should pin down that the export and image paths request the right kind of dialog, and that a cancelled dialog writes nothing.